The desktop tests take the screen size from VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT, compile-time macros baked into each test program. Pixel failures and suite names also come from per-desktop macros. One test source should read the desktop's size at run time, so it no longer needs a separate build for each desktop.

In this URL capture fixture, screen() builds its rectangle from the VORLIX_DESKTOP_WIDTH and VORLIX_DESKTOP_HEIGHT macros. So the size is fixed when the program is compiled, and each desktop needs its own compiled copy. The same pattern runs through the other desktop fixtures. The dialogs and pixels suites go further: their names come from macros, and the pixels failures folder does too. I want one runtime description of the program's desktop, kept in a shared support header, that every fixture reads in the same way.

Here the fix is small. I include ProgramDesktop.h and build the rectangle from programDesktop.width and programDesktop.height. Everything else in the fixture stays as it is. The other fixtures get the same edit. The renamed suites and the failures folder placed beside the executable also belong to dropping the macros. It is still worth checking that programDesktop is filled in before any test calls screen(). A test should confirm that screen() matches the real root window size on every desktop the tests run on.